When `cat` reads a remote file and the server stops sending data partway through, ftpsh keeps waiting with no end, because the module's file read never waits and so never times out. The copy should give up after the same silence the module tolerates elsewhere, which is TimeoutSeconds from the FTP settings, with 0 meaning no limit. The bytes already received should stay on stdout. It should then report the time-out error and exit with a failure.

Today `Shell::Cat` loops on `module_.fileRead`. It writes whatever arrives. An interrupt turns the result into FSE_STOPPED. On FSE_WOULD_BLOCK it waits itself and keeps the module's windows alive. Nothing bounds that wait, so a stalled data connection hangs ftpsh until Ctrl-C. The module already knows a time-out for its own network waits. This read just never reaches it. I could push a deadline into the module's read, but the read is non-blocking by design and the loop that waits belongs to ftpsh. So I bound the silence here. I read TimeoutSeconds through a new settings helper that uses TIMEOUT_SECONDS_DEFAULT from the module state header. I note the tick of the last data and turn a would-block into FSE_TIMED_OUT once GetTickCount minus that tick reaches the limit.

A timeout of 0 disables the check entirely. Each successful read resets the clock, so a slow but live transfer is never cut. The unsigned subtraction of ticks also holds across a wraparound. The interrupt check still comes first, so Ctrl-C still wins. The test scripts a RETR that sends "first bytes" and then pauses for 4000 ms, with TimeoutSeconds=1. It should pin down that ftpsh returns in under 3 seconds and exits with 1. It should also check that the partial output reached stdout and that stderr carries "cat: error -60".